When a key such as Alt goes down in one of our windows and the focus moves to another program before the key goes up, the key stays pressed when the focus comes back. GetKeyState keeps reporting it as down. Later input then behaves as if Alt were held, and letters typed after an access key closes a window get lost. The key state should match the real keyboard again once our window has the focus.

The keyboard state that GetKeyState reads is set by routed key events. A key-up that the server delivers while another client holds the focus never reaches us, so the down bit for VK_MENU stays set. The same happens when the key-up arrives for a window that is already destroyed, for example after Alt+C clicks Cancel and the dialog closes before Alt goes up. The likely fix is to bring the key state back in line with the real keyboard when focus returns, probably by asking the server which keys are down, and not by guessing releases. I still need to check where the focus-in handling lives.

For this file I add a test in the X11 window suite. It shows a captioned top-level window, routes VK_MENU down through RouteKey (so it includes win/InputRouting.h), and moves the focus elsewhere. It then calls SetForegroundWindow and asserts that our window has the focus. The test pins down that the 0x8000 bit of GetKeyState(VK_MENU) is clear afterwards. A companion test elsewhere checks that letters still type after an access key closes a modal window.